Bank account numbers are limited to 20 characters, in both the BankScore account number and the account number kept on an agreement payment (AgrPay). A Ukrainian IBAN is longer than that, so a firm customer's account typed as a whole IBAN cannot be stored as typed. The account columns need to be wide enough for a full IBAN. Existing PostgreSQL databases need an upgrade script that widens them, and the schema tests must expect that script.

The schema test keeps a table of expected columns per table. There, BankScore.CountNumber and AgrPay.ID_BankScore are both declared as s20. An IBAN runs to 34 characters, so both go to s34. CountNumber keeps its required mark. AgrPay.ID_BankScore is odd: despite the ID_ prefix it is a string copy of the account number, so it widens together with CountNumber, or a payment could not carry the account it names. I only change the widths and leave every other column as it stands. I still need to check the creation scripts for both engines and make sure they match the new widths.

For databases already in use, I want an update script rather than relying on the creation scripts. SQLite does not enforce declared varchar lengths, so only the server engine needs one. The test that compares the script folder against the expected file list therefore adds UpdateAccountNumber.Sql only when the engine is pgsql. Otherwise the sqlite run would flag a missing file, or I would have to ship a no-op script there. The test should pin down three things. The declared widths for both columns are s34. The pgsql folder contains the update script. The sqlite folder does not. Separately, the agreement tests should show that a whole IBAN saves unchanged.